The main window shows the board and its controls only at the design's fixed size, and on high-resolution or large screens it is too small to read. Users want a View menu that scales the whole client area to 100, 150 or 200 percent. The chosen zoom should be remembered between runs.

Today AppWindow builds a Words menu and a Game menu, and that is all: nothing scales Form1. Form1 is getting a setZoom that scales every control, font and picture alike, so what the window itself needs is a menu for it. I'll add buildViewMenu, called from buildMenus, and a viewMenu pointer. The steps live in a shared constant in ui/zoom.h, so the header needs that and <array>. That lets me hold exactly one QAction per step in a std::array sized by kZoomSteps.size(), rather than a vector or a lookup by object name. I put the actions in a QActionGroup and give each a Ctrl+number shortcut.

The header gets a setZoom(int) slot that zooms the form, ticks the matching entry, stores settings_.zoomPercent, saves and calls adjustSize. At start-up a stored percent that the menu does not offer falls back to 100, so one entry is always ticked. A test should check three things: choosing each entry resizes the form and checks only that entry, the value survives a restart, and an odd stored value such as 130 comes back as 100.